When the BIN line shows its digits in several rows, the bit numbers under the last row are clipped at the bottom. The edit field gives the program's rows less height than the window allotted. Every row, with its numbers, should show in full.

TextArea returns only the edit field's formatting rectangle, taken from EM_GETRECT. The field trims that rectangle to whole rows of its own text. Our rows are taller than the field's: each row of digits has a row of bit numbers under it in a smaller font. So the rectangle's bottom stops short of the client area the window sized for us, and the last row's numbers get cut. I can't change how the field trims its rectangle. Trying to predict the trim and pad the window for it would be fragile. Instead I keep the rectangle's left, top and right, and push its bottom down to the client bottom with std::max. Because of the max, a rectangle that already reaches the client bottom stays as it is.

The harness's "strip" step should check what the screen actually shows. It should wait until the BIN line holds ROWS rows, each with its ink run for digits and another for numbers, and nothing cut at the bottom edge. If the timeout comes first, it should print the runs it saw.